When the front tab shows a page from the book's content server, the contents tree sometimes fails to highlight the matching entry. This happens when the address carries extra parameters. The tree should select the same item the server itself serves for that address, so that stepping through the contents starts from the right page.

Today pgc_MainChange takes the part of LocationURL after Tdm_wdxServer::kBaseURL. It looks for "?key=" case-insensitively and cuts the path there, but it does nothing with other query strings or fragments. Then it URL-decodes and lowercases the result and hands it to dm_wdxServer->FindItem. This is a second, hand-rolled version of the server's own address handling. Any address the server understands that this trimming doesn't, such as a different query parameter, ends up with no node or the wrong one selected.

I'd rather not grow a fuller parser here, since that would just drift again. The better fix is to pass the whole decoded, lowercased remainder to FindItem and let it do the same lookup the server performs, stripping "?key=" and similar itself. That depends on FindItem, or whatever it calls, actually handling query parts. I still need to check and probably move the stripping there. A test should cover a plain path, a "?key=" address, an uppercase "?KEY=" address, and a percent-encoded path, and each should select the same item the server returns.